The style code has two private copies of the same logic. A counter of non-overlapping exact occurrences lives in one style-signal file. A candidate-anchored regex walk lives in the patterns file. Other code cannot reuse either, and the copies can drift apart. A helper that gives a case-insensitive snippet around the first match is no longer wanted. The goal is one shared place for each piece of logic, with identical counting and matching results.

The style signals file has a local occurrences function that finds the term, counts it, and searches again from the end of that hit, so counts never overlap. isHedged sums this over hedgeTerms. I am moving the loop unchanged into the style matching header and source as nonOverlappingCount, next to literalMatchLocations. That way the signals file calls it instead of owning a copy. I am also dropping caseInsensitiveSnippet, which only wrapped literalMatchLocations and snippetAround. Its callers, if any remain, probably need a look. The include order in the header and the source gets sorted while I am there.

The needle must be non-empty. With an empty needle, find returns the same index forever, so the loop never ends; the header comment says so. A test should cover exact case-sensitive counting, back-to-back repeats such as "aa" in "aaaa" giving two, and zero when there is no hit.